User text that our messages echo back can still garble a line. The command-line printable() leaves bidirectional formatting characters alone, so they can reorder what follows. The search messages quote raw bytes, and each place cuts text its own way. Every echo should escape the same characters and cut with "...".

Today printable() writes C0, DEL and C1 control characters and bytes that are not UTF-8 as \n, \t, \r or \xNN. With inQuotes it also escapes '"' and '\', and it cuts after maxCharacters with "...". It passes bidirectional formatting characters through, and those can reverse the rest of a terminal line. Meanwhile quotedInput and daysearch's quotedWord copy bytes raw, count characters only by skipping continuation bytes, and mark the cut differently ("…" against "..."). Fixing each copy separately would let them drift again. So I'm moving the escaping into one sorvane::printableText in calendar/quoted_text.h that all three can use.

printable() keeps its signature and probably just delegates, so its callers stay as they are. Its comment needs to say it is printableText and to describe the new scope: not well-formed UTF-8 rather than just not UTF-8, plus the bidi characters. Tests should cover:
- a right-to-left override is escaped;
- malformed sequences are escaped;
- quote and backslash are escaped only with inQuotes;
- the cut falls exactly at maxCharacters;
- the npos default means no cut.